A handful of spots in the grass controller source don't match the formatting our formatter produces. When anyone runs the formatter over the file or touches nearby code, these lines get rewritten, so unrelated reformatting ends up mixed into real changes. The affected spots are a chained tuning-parameter call, a one-line lambda, the table of drawing parameter names, a debug overlay string and a shader-loading error log. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs stay limited to what actually changed.

The file mostly follows the project's formatter style, but several statements are laid out in a way the formatter wouldn't produce. In EnsurePresetParameters, the GetParameterValue call on m_pTuning is continued straight after the arrow, and the trailing .MarkUsed() hangs beneath it. In GenerateField, the value lambda that wraps RegisterParameter sits on one line that is too long. In ApplyTuning, the kDrawingValues table packs a varying number of strings onto each row. In RenderDebug, the FormatString call breaks right after the assignment. In LoadVertexShader, the LogPrintf error message is split even though it fits on one line. None of this is wrong. It is just inconsistent with what the tool outputs.

The real cost is churn. Whenever someone edits nearby and their editor formats on save, these lines move too, and reviewers have to separate cosmetic edits from real ones. The cleanest fix is to make the file match the formatter's output once, so later runs leave it alone. I'd rather take the formatter's choices as they are than hand-tune a layout I like better. A hand layout would just be rewritten on the next run and bring back the same noise.

Concretely, the member-access chain on m_pTuning gets broken before the arrow, with the arguments aligned under the call and .MarkUsed() still chained at the end. The lambda body moves to its own line. The drawing-parameter table becomes aligned columns of three per row. The overlay text keeps FormatString on the assignment line and wraps only its last argument. The shader error log is joined onto a single line. Each of these is whitespace and line breaks only. No tokens are added, removed or reordered.

The table needs the most care, because it is an ordered list whose entries are passed one by one to NotifyChanged through Path. Regrouping it into a column grid must not drop, duplicate or reorder any of the 27 names. The order doesn't matter for correctness as far as I can tell, but a mistyped string would quietly stop one tuning value from being refreshed. So I'll compare the old and new entry sequences directly rather than trust my eye. The overlay string, the log message and the parameter path literals must stay exactly the same, since they reach the user or the tuning system verbatim.

Nothing outside this file needs to change for this. Other sources may have the same kind of drift, but that is a separate sweep and it shouldn't expand this change. I'll leave the formatter configuration as it is and only bring this file into agreement with it.

For verification, running the formatter over the result should produce no further edits, and that check is worth wiring into CI if it isn't there already. The build should produce equivalent object code. A diff with whitespace ignored should show nothing except re-broken lines, and a token-level comparison of the table should match exactly. A quick runtime check is also worthwhile: ApplyTuning should still notify every drawing parameter, and the debug overlay should still show the per-field rendered sub-area counts.